The BRNG registration fuzzer stops testing anything useful once the registry fills up. After that, every input fails to register and the harness returns early, so property lookup and drawing through registered rows are never reached again in a long fuzzing session. Once the registry is full, the fuzzer should still exercise rows that were registered earlier.

Right now LLVMFuzzerTestOneInput builds a BrngRow, calls __orqRegisterBrng, and on a negative id only checks that the registry count is unchanged and then returns 0. On success it checks that the id equals (before + 1) * 0x100000 and that the count went up by one, then goes on to __orqGetBrngProperties and the rest. The registry is process-global and probably capped, so after enough inputs every call hits the full condition. From then on coverage of everything after registration disappears.

My plan is to keep a static vector of (id, row) pairs that were accepted. When registration returns ORQ_STATUS_REGISTRY_FULL and the vector is not empty, I pick an earlier entry using one input byte modulo its size, and replace id and row with it so the later checks compare against the row that was actually registered. Other failure codes still return early. The unchanged-count check stays for every failure, and the id and count checks move into the success branch, which is also where the pair gets recorded. This needs a new include for std::pair.